The main window of this Go program has no way to run position analysis from its menus or toolbar. Users want analysis tools they can start while playing or reviewing, and any analysis still running must stop cleanly when the window closes or is destroyed.

Today the TMainForm constructor builds the status bar and then goes straight to ResetGame. The menus and toolbar follow the options after that. Shutdown in both FormClose and the destructor calls stopAllWorkers, and the destructor then resets record_. Nothing on the form offers analysis, so I am bringing in the analysis worker header and building tool menus and tool buttons in the constructor. I do this right after the status bar exists and before ResetGame, so the later code that syncs menus and the toolbar with the options probably sees the new entries too.

Analysers are background jobs much like the existing workers. Each one has to be stopped before the form and its record go away. If one were left running, it could call back into a half-destroyed window or read freed game state. So I stop every analyser in FormClose and in the destructor, in both places before stopAllWorkers and before record_ is reset. Calling the stop twice, on close and then on destruction, has to be harmless. A test should start an analysis, close the form, and check that it ends without crashing or hanging.